The paint drawing command carries its own low-level file reader, separate from the one the other commands use. So the rules for opening input files (regular files only, a size cap, retrying interrupted reads, noticing a file that shrinks mid-read) live in two places and can drift apart. The info and export subcommands also each build the drawing's options and stroke list as JSON by hand, nearly line for line. I want one shared way to read input files and one shared description of a drawing. Output and error messages should stay exactly as they are today.

Today this file's ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It rejects anything larger than kMaxFileBytes, reads in a loop that retries on EINTR, and fails if read returns zero early. It returns a std::string, and every error starts with "cannot read '<path>': ". I believe the project's shared command helpers already provide, or will provide, a regular-file reader with the same checks that returns bytes. I'll make ReadWholeFile a thin wrapper that calls ReadRegularFile from commands.h. It passes the same prefix, the kMaxFileBytes limit and the "larger than 2 GiB" reason, so the messages users see stay the same. That means this file no longer needs fcntl.h, sys/stat.h or unistd.h. param_text.h looks unused here now too, but I have to confirm the build still resolves everything without it.

The return type becomes std::vector<uint8_t>. Load only uses data() and size() to fill a handle, so it works unchanged. Import passes the text to ImportDrawing as a std::string, so there I build a string from the vector's range. That is one extra copy of the input file. It is acceptable for a command-line tool, and simpler than keeping a second, string-returning reader.

The second duplication is in RunInfoCommand and RunExportCommand. Both walk every stroke and produce id, time, duration, brush and points. They also produce the header's brush, color_clone, smooth and timing. Apart from info's per-stroke index, the only difference is that export lists every point as [time, x, y, pressure], while info gives only the count. A single DrawingJson(d, with_points) covers both cases. Export then adds format and version. Info adds version, byte_order, stroke_count, point_count, last_stroke_id and a per-stroke index. I considered leaving index inside the helper, but export never had it, and adding it there would change the exported file format. So info sets it afterwards by position.

For info's text mode, I'll read values back from the built json instead of recomputing them from the header. That keeps one source of truth, but it depends on how json streams. Numbers print the same whether they come from the struct or from json. The booleans become ternaries on json values, which convert to bool. timing was previously streamed straight from paint::PaintTiming(h). I need to check that its json form prints identically; if it is an enum with a custom serializer, the text might change. Key order does not matter as long as the json type sorts object keys, which is probably the case. That also means export's per-line output, which iterates out.items(), keeps its order even though format and version are now set after the other fields.

Edge cases to keep: a directory or FIFO given as input must still fail fast, without blocking, with "it is not a regular file". An oversized file must still be rejected before any allocation. An empty drawing file must still reach the drawing validator rather than failing in the reader. I'll read the shared helper to confirm that it really keeps the non-blocking open, the EINTR retry and the shrink check.

Tests should pin down byte-identical output before and after, for info in text and JSON modes and for export, on a drawing with several strokes. They should also cover the exact error text for a missing file, a directory and a non-regular file, plus an export-then-import round trip that still produces the same drawing.